When a large number is formatted with a fixed number of decimals, for example 1e92 with one decimal, `formatFixed` returns an empty string, so the cell shows nothing. Every finite double, up to the largest, should come out as its full fixed-point text, whatever the decimal count.

Today `formatFixed` writes into a 64-byte stack buffer with `std::to_chars` in fixed format. The largest double has 309 integer digits, so any value with more digits than fit, plus the point and decimals, makes `to_chars` fail. The function then returns an empty string, and the value silently disappears. Enlarging the array to another fixed size would not help, because the decimal count is supplied by the caller and has no bound. So I size the output from the input: 320 characters covers the sign, 309 digits and the point, and I add `decimals`, clamped at zero so a negative count cannot shrink the size. I write straight into a `std::string` and then resize it to `end`, which also saves the copy. If `to_chars` still fails, I return "0" rather than an empty string, so the cell always shows something. The existing rule that drops the sign from a negative value that rounds to zero stays as it is.

The tests should pin down that 1e92 with one decimal gives its exact digits followed by ".0". They should also check that the negative largest double with zero decimals is 310 characters long, which is the sign plus 309 digits with no point.